After saving a report in the single-beam window, the saved file's path can appear without the caption that labels it, or the two can appear out of step. Whenever a path has been chosen, the caption and the path should show together, so the user can see where the report went.

Right now SingleBeamMain::saveReport hands both Label36 (the path) and Label35 (its caption) to files::saveReport. Afterwards it explicitly shows only Label36, and only when its text is non-empty. Label35 is left to whatever files::saveReport does with it. That probably differs from the check used here, which would explain the caption and path getting out of step. Adding a Label35 show next to the existing one would still leave the helper touching the caption under its own rule.

I'll pass nullptr in place of Label35. The helper then doesn't manage the caption at all, and both labels are shown in one place, under one condition: Label36's text being non-empty. I still need to check that files::saveReport accepts a null caption pointer without dereferencing it. If no path has been chosen, nothing is shown here, as before. A test should save a report and check that both labels become visible together, and that neither appears when no path has been set.